Picking a point in the 3D view, for example double-clicking to set the rotation centre or placing the erase tool's sphere, reads the depth of whatever the progressive drawing has reached so far. While a large scene is still drawing in pieces, the pick can miss surfaces that are not yet drawn, or land on them wrongly. A pick should always see the whole scene, however far the drawing has got.

Right now pickPoint takes the BUFFER_SCENE buffer for eye 0 and reads its depth under the pixel. progressiveStep, driven by progressiveTimer, fills that buffer a piece at a time and tracks its place in mainList with nextIndex and nextPiece. Until context.sceneComplete is set, the depth covers only part of the list, so a pick can fall on the background or on a surface that will later be hidden. I will add completeScene. It returns at once if the scene is already complete, if there is no scene buffer, if the display has changed, or if makeCurrent fails. Otherwise it stops the progressive timer and, for each eye, binds the scene buffer, applies the eye, and draws to the end of mainList. It then runs finishScene and draws the scene-layer manipulators, the same work a normal finished frame does.

After that it moves nextIndex and nextPiece to the end and calls overlayAndCompose so the complete frame is shown. I prefer this to waiting on the timer, because a pick is synchronous and must not spin an event loop. pickPoint calls completeScene first. The erase tool's commit also calls it before reading visibility. A test should check that a pick made during progressive drawing hits a surface that was not yet drawn.